When a conversion run dies — it crashes, is killed, or loses power — its private temporary folder for the encoder's output stays behind, in the system temp directory or inside the output folder. These leftovers pile up. The next run should clean up the folders of runs that are dead and log each one it removes.

Right now CopyProcess::Execute makes the temp directory itself. It runs mkpath on QDir::tempPath(), then builds a QTemporaryDir named "quarrow-XXXXXX" there. If that is not valid, it tries a hidden ".quarrow-XXXXXX" in TargetDir. If neither works, it throws _err_CreateMP3File. QTemporaryDir removes its folder when it is destroyed. So a process that dies without unwinding leaves the folder, and nothing ever looks for it again. I can't fix this in the destructor. What works is cleanup at the start of the next run, and that run has to tell a dead owner's folder from one a concurrent run is still using. The existing test that two runs at once never replace each other's files makes that distinction important.

So I am moving creation and sweeping into their own module, runtempdir. MakeRunTempDir(TargetDir) keeps the same two-place fallback and records the owning pid. It returns null on failure, so the throw stays. SweepRunTempDirs(TargetDir) returns what it removed, with OwnerPid and Path, and Execute logs each entry through the new _log_ds_StaleTempDirRemoved message. The member type in the header changes to TRunTempDir. Tests should check three things: a folder with a dead pid is removed and logged, a live run's folder survives, and signal-ended runs leave no folder behind.